When a back-end can store a charge nowhere durable, the monitor's status bar gives no sign of it. This happens when another program holds the fleet database and Pending.dat cannot be opened as a database, so the charge lives only in the back-end's memory. The bar can still say "Ready". That is the state most likely to lose data, so it should stand out. Until the fleet accepts the charge, the status bar should count the charges held in memory only, and the tooltip should explain why after the fleet line. After that it should return to "Ready" with only the fleet line.

Today the monitor's idle text looks at two things. If the waiting charges are unreadable it says so. Otherwise it shows how many charges wait for the fleet, or "Ready". The status tooltip starts with the "Fleet DB: " line, optionally adds a "Waiting charges: " line, and then lists the adapters. In tmrRead_Timer the tooltip is only rebuilt when the waiting reason changes. Nothing in the monitor reports a charge that a back-end could write neither to the fleet nor to Pending.dat. If Pending.dat is a folder, the waiting count cannot tell us, so the bar can honestly read "Ready" while a charge sits in one process's memory.

I'll have the poll ask mDBOperations::HeldChargesInMemory() for a count and its reasons, and keep the result in heldInMemory_. IdleStatusText then gives this state first priority: "1 charge held in memory only", or "%1 charges held in memory only" for more than one. I'll split the waiting wording out into WaitingText. When the memory text takes the panel, the waiting count is not lost; it moves to the tooltip. The tooltip's lines get built by a const StatusTipLines. That lets the timer compare the lines from before the update with the lines after it, and repaint only when they differ. Tracking each input's change separately would miss the held reasons changing while the count stays the same.

Edge cases matter here. The held text must win over "unreadable" and over the waiting count, because otherwise unreadable waiting charges would show "Waiting charges unreadable", or a waiting count would show, and hide the worse news. The held line should come after the fleet line and before the adapters. Once the fleet frees up, both the count and the tooltip line must disappear on the next poll.

The end-to-end test I'm adding pins this down. It starts a charger with empty bays and makes Pending.dat a directory. A peer holds the fleet database exclusively. Then one charge is inserted. The test expects exactly "1 charge held in memory only", a two-line tooltip, and a second line that starts with "Held in memory: " and names Pending.dat. It waits two seconds and checks the text is unchanged, so no later poll flips it back. It then releases the peer and expects "Ready" and a tooltip equal to the fleet line alone. That last check also confirms the adapter lines add nothing in this setup.